The menu code depends on the frame loop's shared state. It reads the open page and the frame count from loop_state, which forces the menu and its tests to include the frame loop header. The menu should own its open page and frame count itself, so it and its tests can stand without the frame loop. The frame loop is moving out of core.

Today the open page lives in loop_state.menu_page, and the no_menu sentinel is probably defined alongside it. The menu reads that field in menu_key, pick_entry and elsewhere, and reads loop_state.frames to tell whether a key arrives in the same frame in which "Quit" was chosen. The header comment says as much. This couples ui to the frame loop, which is about to move to game, and the menu tests have to set loop_state.frames directly. I'll move ownership into the menu. no_menu becomes a constant in the menu header. current_menu_page() answers queries, and menu_open() in the loop will call it. A menu_frame_number global, defined in the menu's source and kept current by the loop, replaces reading loop_state.frames.

The loop also changes pages on its own, for Esc and the Chat key. I don't want it calling open_menu_page, because that resets the cursor on the spot. Instead set_menu_page records the wanted page, and the menu catches up at its next key or drawing. If the page differs from the one it last built, it starts at the first item. follow_page_change already runs first in menu_key, so that is where the catch-up goes. Tests should check current_menu_page() after each navigation. They should also check that the Quit confirmation ignores keys in the same menu_frame_number, and that a set_menu_page to a new page puts the cursor at 0.